Building test fixture sections is verbose. Every fixture that needs payload values has to create a section, fill in its Ints, Reals or Strs fields one statement at a time, and then push it. Some test files even carry their own small helpers just to attach reals to a section. The result is noisy tests where the data is hard to read next to the section it belongs to. I want a section and its values to be written as a single expression, with the same files and the same test coverage as before.

Right now, fixture code such as AllKindsMesh builds each FixtureSection through Section(...) and then assigns com.Strs, grp.Ints, time.Reals and so on as separate statements before calling push_back. The writer tests use a local withReals helper. The solution tests push a section and then write into Sections.back(). Lines and SolutionSec each follow the same pattern inside a function body. The data on disk is fine. The problem is only that the same three-step dance is repeated everywhere, and each test file grows its own variation of it.

I plan to add one member, FixtureSection::With(ints, reals, strs). It takes the three vectors by value, moves them into place, and returns *this by reference. That lets it chain straight onto the temporary from Section(...) and go directly into push_back or insert. I'm choosing this over generalizing withReals into a free helper because a free helper would need one variant per field, or the same three parameters anyway. A member that replaces all payload vectors together keeps call sites short when they pass only the leading argument, as in With({42}), provided the later parameters get empty defaults in the header. Using this means assigning all three fields, so any caller that had set a payload field beforehand would lose it. SolutionSec still sets Types afterwards, and that is fine because With leaves Types alone. Returning a reference to a temporary is fine when it is consumed in the same full expression, and the copy into the vector happens there.

The header declaration with defaults has to be added next to the other fixture declarations. The call sites in the mesh, writer and solution tests switch to With, and withReals goes away. The UnknownStuff insert at position 3 must stay where it is, so the file order is unchanged. The existing load tests already pin the values these fixtures produce, so they should pass as the check that the rewritten fixtures are byte-for-byte the same.